The WaveFileMessage namespace holds aliases that merely repeat shared kMsg ids, such as kBinReadFailed for kMsgBinReadFailed and kNameInUse for kMsgNameOpen. The same message ends up with two names. It should keep only the file readers' and writers' own message ids, so each message has one name.

Today WaveFileMessage opens with five inline constexpr aliases: kTitleHasBlank, kNameInUse, kCsvReadFailed, kBinReadFailed and kDatReadFailed. Each is set equal to a kMsg id from MessageIds.h. After them comes the macro-generated list from PELMORAN_FILE_MESSAGES. The aliases add no meaning. kNameInUse even needs a comment to explain that it is kMsgNameOpen. I am dropping the aliases rather than adding more of them, so the namespace holds only ids the file code owns, such as kCannotReadFile, kSaveNotCsv and kUnknownFileType. I am also rewording its comment to say that the files also show some of the windows' kMsg ids.

Every user of an alias has to switch to the kMsg name: the CSV and DAT readers' failure_message, the BIN reader's size and bad_alloc failures, CheckOpenTitle, ReadFailureMessage, CheckChosenSaveFile, and the fuzzers. In the BIN fuzzer, the list of allowed messages passed to CheckOutcome becomes kMsgBinReadFailed. The values do not change, so behaviour stays the same. The build itself is the main check, and I should grep for any remaining alias use.